The grid's lookup ("is this grid still live, and what is its printing?") lives in the grid folder, so the print preview and the other printing code have to reach into the grid's internals for it. The lookup belongs in the shared support layer, under names that say what it answers. The print preview should depend only on that support layer, with the same behaviour for live and destroyed grids.

Today the print preview includes Grid/GridLookup.h and calls FindGridPrinting(m_data->grid) in three places. In OnCreate it registers itself with the grid's printing. In PostNcDestroy it unregisters. In SetPrinterZoom, when fitting to width, it checks that the grid is still live before building a CPrintPage and reading its width. Each caller already handles the null result: a destroyed or unknown grid gives no printing, and the zoom then sees a width of 0. That behaviour must stay. The other print sources (VerticalPages, PrintPage) and the notification test use the same lookup, and the lookup test is moving to a LiveGrids suite with IsLiveGrid and PrintingOf.

So in this file I drop the GridLookup include and call PrintingOf with the same argument in all three places. The nullptr checks stay exactly as they are. I am not adding a new include here. PrintingOf probably comes in through Print/GridPrinting.h, but I still need to check that this header declares it or includes Support/LiveGrids.h; otherwise the build breaks.

The moved test already pins the behaviour down. A grid is live from construction to destruction. After destruction, PrintingOf returns null, and IsLiveGrid only compares the address, never following it. PrintingOf(nullptr) is null. Each grid's printing reads its own rows.